In the validation window, the "Salvar Mensagens" and "Sair" buttons both use Alt+S as their mnemonic, so that key does not reliably save the messages. Every button in the window should answer to its own Alt letter. Alt+S should keep saving, and leaving should use the same letter as in the extraction window. Keyboard users depend on these keys working as expected.

Right now TFrmValida builds BSalvar with "&Salvar Mensagens" and BSair with "&Sair", so both get the mnemonic Alt+S. Qt does not report an error for duplicate mnemonics. Pressing the key just cycles focus between the two buttons without activating either of them. The fix is to move the exit button's marker to "Sai&r". That gives leaving Alt+R, which the comment says matches the extraction window, and Alt+S then belongs to saving alone. I'm also giving Imprimir the standard Print shortcut through AtalhoDoBotao, the same way the other print windows are getting it.

The test walks over all five buttons (BValidar, BImprimir, BCopiar, BSalvar, BSair) and reads each one's mnemonic with QKeySequence::mnemonic on its text. Each button must have a non-empty mnemonic, and none may repeat one already seen. A map from letter to button name makes the failure message name both buttons that clash. At the end the test pins the two intended assignments, Alt+S to BSalvar and Alt+R to BSair, so a later label edit can't quietly swap them back.